Today the series tool waits for tavrin-match to finish every photograph before any of them can go further, because the companion's standard output only comes back in full once it exits. Each photograph should move on through the later steps as soon as tavrin-match has reported on it. That way, long series finish sooner.

Right now runProgram sends the child's standard output to an unnamed temporary file. It reads that file only after waitpid, so a caller sees nothing until the program has ended. I want runProgram to take an optional callback that receives each line as it is printed. The callback runs on the calling thread, so the caller can keep its own locking. When the callback is given, output goes through a pipe instead of the file. When it is not, the old file path stays as it is, and existing callers keep their behaviour through the default empty argument. A line is handed over with its line feed. The last line may have none, and it still has to be delivered. The whole output must still end up in Outcome.output.

The parent has to close the write end of the pipe before reading, or the read never sees its end. On POSIX the pipe is made with O_CLOEXEC, so overlapping runs do not inherit each other's write ends. The read loop needs to retry on EINTR. findAll will then return a future, and the pipeline will run the matcher alongside the workers. A test should check that partial lines and a final line without a line feed are each delivered once, and that Outcome.output is the same whether or not a callback is given.